`kelb-pack list` reports a launcher's stub, its defaults and one row per package: index, selector, file name, resource, size and SHA-256. It says nothing about what the .msi packages actually install. A release engineer checking a launcher, or a script feeding a winget manifest, has to pull the MSIs out and inspect them separately. The list, in both its table and `--json` forms, should also show each .msi's product: name, version, manufacturer, product and upgrade codes, platform and scope. Launchers built by others must still be listed, and when a product cannot be read the list should say why instead of failing.

`kpCmdList` currently parses its own arguments with `KpArgReader`, keeps a usage string `g_szKpListUsage`, reads the launcher with `launcherRead`, hashes the payloads under a `KpProgress`, and then prints either a table or an ordered JSON object. Neither output has any product information, because nothing in this file ever opens a payload as an .msi. Elsewhere in the project the command line is moving to CLI11, and the help texts are moving into the main file. So this command should take its already-parsed inputs, a launcher path and a JSON flag, rather than a raw argument vector. The usage text and the hand-written option loop can go, and the "unknown argument" and "one launcher" refusals go with them.

The product reading belongs in a shared products module, which the new winget manifest command and the build checks will also include. That argues against parsing MSI properties inside this file. I'll call `kpLauncherProducts(Info, Products, Err)` after hashing. It gives one `KP_PRODUCT_PACKAGE` per package, in the same order as `Info.Packages`, so indexing by `i` lines them up. Each entry carries `fMsi`, and an `MSI_INFO` with optional strings, a platform, languages, a `readable()` test and a `Problem` text. A failure from that call is a real error, so it goes through `kpReport`. An unreadable product is not a failure: it is data to show. That matters for launchers packed by other tools, where a package may be a cabinet file or a damaged database.

In the table, I'd rather not widen the package rows. Product names and GUIDs would make them unreadable. Instead, after the table I print one block per .msi, headed with the package's index and file name. The block shows product, version, manufacturer, product code, upgrade code, platform and scope, where scope comes from `msiScopeName(msiScope(Msi))`. Missing optional values print as "(none)". An unreadable .msi gets one line, "no product information: the file …", with the problem text, which is probably phrased to follow "the file". Cabinet packages get no block at all.

In JSON, every package row gets two keys, `product` and `product_error`, so the schema stays stable for scripts. A .cab has both set to null. An unreadable .msi has a null product and an error string. A readable one has an object with name, version, manufacturer, product_code, upgrade_code, platform, languages, scope and allusers, with absent optionals as JSON null. Because each row needs its product from `Products[i]`, the loop moves from range-for to an index.

Edge cases: a launcher with no .msi packages should print just the table, and JSON should have all-null product fields. An .msi whose Property table lacks some entries should show "(none)" or null for just those values, not an error. The existing write-failure check on stdout stays at the end, and so does the comment about replacing invalid UTF-8 in the JSON dump. Product strings come from the MSI rather than from checked file names, so that replacement behaviour now covers them too.

Other changes: `commands.h` needs the new `kpCmdList` signature, the main file must wire the `list` subcommand through CLI11, and the list help text there should mention products. Tests should list a launcher holding a readable .msi, an unreadable .msi and a .cab. They should check that the table has a block only for the two .msi packages, with the problem line for the bad one. In JSON they should check the key order and nulls per row, that languages appear as given, and that listing still exits 0 when a product cannot be read.